A running operation in the main window cannot be stopped from the views. They can queue commands and ask whether an operation is busy, but they have no way to ask the current operation to stop. Users need to be able to cancel a long operation, such as a link or module exchange, instead of waiting for it to finish.

Today MainWindow creates a ProgressDialog on the stack, once in runNow and once in runCommand, and passes it to RunGuarded or dispatch_.run. Nothing outside those scopes can reach that dialog. The interface the views talk through offers queueCommand and busy but no stop request, so a stop control in a view cannot reach the running operation. I am adding requestStop to that interface and overriding it in MainWindow. The window keeps a raw pointer, runningProgress_, to the dialog currently in use. It sets the pointer just before the run and clears it right after, inside the same block, so the pointer never outlives the stack object.

requestStop forwards to the dialog only when the pointer is set. When no operation is running it does nothing. I rely on the dialog's own requestStop to interrupt the operation at its next check; that behaviour probably needs a look.

I am not routing stop through the queued command words. A queued word would only be dispatched after the operation it is meant to cancel has finished.

The test double that implements the same interface also needs the override. It only counts the calls, because view tests run on the session's own progress. A test should confirm that a view's stop control increments that count.